Service discovery over Avahi only works if the daemon is already running when browsing begins, and it never recovers. If avahi-daemon is missing at startup, starts later, restarts, or the client or browser fails, browsing stops for good until the app is relaunched. Services found before the daemon went away also stay listed even though nothing backs them. Discovery should follow the daemon instead. It should start browsing whenever a daemon runs, recover after a failure, and drop the services of a daemon that is gone, so the list always matches the daemon currently running.

Today `searchForServices` creates the client with no flags, so without a daemon `avahi_client_new` returns null and we report did-not-search. `clientChanged` starts the browser only on `AVAHI_CLIENT_S_RUNNING`. On `AVAHI_CLIENT_FAILURE` it calls `endBrowsing`, clears `type_` (the comment says "no restart") and reports did-stop-search. `AVAHI_BROWSER_FAILURE` does the same. After any of these nothing ever makes a new client, and whatever `instances_` had reported to the delegate is never removed. There is also a gap in the states: `S_REGISTERING` and `S_COLLISION` are running states for browsing purposes, but we ignore them, so a host busy with name registration never gets a browser.

The fix is to create the client with `AVAHI_CLIENT_NO_FAIL`. A client made that way waits in `AVAHI_CLIENT_CONNECTING` for a daemon rather than failing, and goes back to connecting when the daemon disappears. That leaves only a missing system bus to produce a null client, which is the one case that should still be did-not-search. I'm pulling client creation out into `makeClient`, which frees any existing client first, and browser creation into `startBrowsing`, so every running-like state can reach it. `startBrowsing` already returns early when a browser exists, so repeated state changes are harmless.

When the daemon is lost, through `CONNECTING` after startup, a client failure or a browser failure, the services it reported have to go. A new `daemonLost` handles this. It first flushes the batcher, so any pending find reaches the delegate before its removal. Then it takes the list of services from `instances_` through a new `ServiceInstanceTable::services()`, ends browsing, queues a Removed for each service and flushes again. The services list has to be captured before `endBrowsing`, which probably clears the table. I'll check that `endBrowsing` also drops pending resolutions and their timers, because a resolution finishing after the daemon is gone would otherwise bring back a row that was just removed.

For real failures, where recovery means a new client, the obvious move is to call `makeClient` from inside the callback. That can't work, because freeing an `AvahiClient` inside its own callback is not allowed. So `remake_` is a single-shot `QTimer` that calls `makeClient` after 1000 ms. A restart only happens while `type_` is non-empty, so `stop()` has to stop the timer as well as clear `type_`. While `creating_` is set, a `FAILURE` is still reported through `avahi_client_new`'s return value, and a `CONNECTING` seen at that point is logged as "no daemon yet" rather than "went away". In that case `daemonLost` runs with nothing to remove, which is fine.

Separately, the TXT parsing inside `resolverEvent` becomes a free function, `txtEntries`, declared in the header so it can be tested without a daemon. Its behaviour stays the same: keys without "=" get an empty value, entries with an empty key are skipped, the first entry of a key wins, and NUL bytes are kept.

Tests should cover `txtEntries` on a hand-built `AvahiStringList`: duplicate keys, a value containing NUL, a bare key, an empty key, and wire order, which matters because `avahi_string_list_new` prepends. They should check that `services()` lists each service once however many instances it has. If the backend can be driven with fake states, they should also check that a daemon loss produces exactly one removal per found service, always after its find, and that `stop()` prevents any remake.